Writing a file beside its target misbehaves in two ways when the temporary name is in the way. When the folder denies creation (access denied) but something already sits under that name and can still be opened, the writer waits out its whole patience before reporting, instead of reporting the refusal at once. Under Wine, a deleted leftover that another program still holds reports "file exists" rather than "access denied", and it is not waited for. A leftover that stays held past the patience should also be an error, not a silent refusal.

Today WriteBeside retries creating the temp file while the error is Held, or while it is ERROR_FILE_EXISTS or ERROR_ACCESS_DENIED and NameTaken says the name still answers GetFileAttributesW. That is too loose for access denied: when the folder itself refuses us and the name is occupied by something perfectly openable, NameTaken is true, so we keep retrying until the patience is gone. It is also too strict for "exists": Wine reports ERROR_FILE_EXISTS for a delete-pending name, and the attribute check apparently does not always confirm such a name, so we can give up on a leftover that would vanish shortly. Finally, once patience runs out, the code still checks Refused(error), so a leftover held too long can end up reported as a folder refusal and return false instead of failing.

I replace NameTaken with DeletePending, which captures what "access denied" actually means in that case. If the attributes report the name missing, it is not pending. Otherwise I try CreateFileW with zero access, kShareAll and OPEN_EXISTING. A delete-pending file cannot be opened at all and gives ERROR_ACCESS_DENIED, while an ordinary file can be opened this way. ERROR_FILE_EXISTS is retried unconditionally, since on Windows a real leftover is deleted first anyway and on Wine that code is how delete-pending shows up. After the loop, only Outcome::kFailed may take the Refused path and return false. Any other outcome that is not done, such as running out of patience, goes to Fail("cannot create").

Tests should cover these cases. A folder that denies creation while an openable file holds the temp name must return false quickly with the code kept. A deleted leftover still held with delete sharing must be waited for and then replaced. A leftover held past the patience must raise an error rather than return false. The comments above WriteBeside and in the retry block also need updating for the Wine difference and the new timeout behaviour.